The test helper that plays modem lines onto a pseudo-terminal has grown more than the tests use. It keeps a ring-indicator transition count that nothing drives, and an accessor and validity check that add surface. Its header comment lists TIOCMSET among the answered calls. Waking the waiters is a separate step that every line-changing call has to remember. The flood-text class also carries a tail-matching helper that is no longer used. I want the helper trimmed to the lines the tests exercise, with the comment accurate. Every change to the lines, including a pulse or a vanish, must wake sleepers without relying on each caller to do it.

ModemLines is the device side of the shared state. set() computes the new lines, counts the flipped bits into cts, dsr, dcd and rng, stores the lines, and then calls ModemLineState::wake(). wake() bumps sequence and does a FUTEX_WAKE on it. pulse() counts the inputs twice and then calls wake(). vanish() sets gone and calls wake(). So waking is a separate step in each of the three public setters, and count() never wakes. A new setter that forgets the wake would leave a TIOCMIWAIT caller asleep even though the counters moved.

I want the wake to live in count() itself, so that counting a transition and waking the waiters cannot drift apart. I'll document it on count() as "counts a transition and wakes the waiters." That means count() bumps sequence and issues the futex wake on &m_state->sequence directly, and ModemLineState::wake() can go. For vanish() I'll call count(0). No counter moves, but sequence still advances and sleepers wake to see gone. I could keep wake() and call it from count(), but the struct is shared plain state. A single private place in ModemLines is simpler.

In set(), I'll store the new lines first and then count before ^ m_state->lines. That way the lines are already in place by the time the sequence moves and anyone is woken. A set() that changes nothing still bumps sequence and wakes, as it did before. A waiter should then find its counters unchanged and sleep again, though I should check the shim's loop does exactly that. pulse() changes a little. Each of its two count() calls now wakes, so sequence moves twice instead of once. The counters end the same, two per pulsed input, and a waiter judges by the counters, so this should not matter.

The ring indicator goes. rng is counted today, but the tests only play CTS, DSR and DCD, so I'll drop the field and the TIOCM_RNG term, and narrow the comment on set() to those three. That changes the layout of ModemLineState. The shim maps the same struct, so it has to be rebuilt with the same header. Its TIOCGICOUNT answer probably reads rng for the ring field and will need a look. The header comment also stops listing TIOCMSET. I should confirm that the shim really leaves TIOCMSET to the kernel, so the comment matches what it does. I'll also fix "it's" to "its" and put the includes in a single sorted block.

isValid() and the null guard in the destructor go as well. Any caller that checks isValid() before using state() has to be found and updated. I need to see how the tests set up their directory, so that construction cannot hand back a null m_state that state() then dereferences. In the flood-text class, tailLength() is probably unused now. I'll remove it along with its <algorithm> include, after checking that nothing still calls it.

A test should pin down that a TIOCMIWAIT sleeper wakes on set(), on pulse(), and on vanish(). After a pulse, the TIOCGICOUNT counts for the pulsed lines should rise by two each. After vanish(), the waiter should see the line gone rather than sleep on. The lines reported by TIOCMGET after set() should match what was set.